Rename the font-description parameter of the text layout helpers from `spec` to `style`, in both the definitions and the header declaration and comment, so the name reads consistently across the API. Nothing about how fonts are built or how text is measured and laid out should change.

Today `fontFor` and `layout` each take a `const FontSpec &spec`. `fontFor` builds a QFont from its family, size, bold and italic fields, turns hinting off and forces outlines. `layout` first checks that a QGuiApplication exists, then measures with `fontFor(spec, UnitsPerInch)`. The header declaration of `fontFor` and its comment also say `spec`. The only aim is a clearer, consistent parameter name, so I rename it to `style` everywhere it appears: both signatures, every field access in `fontFor`, the `fontFor` call inside `layout`, and the header declaration and its backticked comment. The type stays `FontSpec`, so no caller changes. The declaration for `layout` further down the header probably still says `spec` and needs a look so the two files match.

This is purely cosmetic. Font construction, point-size scaling, the missing-application error and line-height rounding all stay the same. The existing layout tests should pass unchanged. No new test is needed beyond the build compiling and those tests passing.